Several view tests put the app into the "showing stored pages" offline state using the same three or four hand-written lines. These lines keep a fake reply, recall it, and undo the state with a scope guard. The copies are likely to drift apart. I want one shared test helper that enters this state and reliably leaves it again.

In this test, going offline is done by hand on the OfflineCatalogue. The test keeps a body for "api=test", recalls it and checks that the recall succeeded. It also arms a qScopeGuard that calls replyArrived() so that later tests start online. At least two other view tests repeat the same sequence. In one of them the recall comes later than the keep, after the scene has loaded and measured the online layout. So a helper must separate the setup, done at construction, from the moment the stored page is actually shown. I will give it a small RAII object built from the catalogue. It keeps the entry when constructed, has a show() that returns the recall result, and calls replyArrived() when it is destroyed.

A plain free function would not cover the delayed recall or the cleanup, which is why I am choosing an object over a function. Each test keeps asserting QVERIFY(stored.show()), so a failed recall still fails at the same point. The cleanup has to run even when a QVERIFY returns early, which the destructor guarantees. What the tests pin down stays the same. The colour comparisons and the offline bar geometry are unchanged. This file also keeps checking that a picture missing from the cache is still fetched from the network.